The game has only the title, play and stage-selection screens. Players cannot rebind the keys or pad buttons used in play. A good score is never recorded under a name, and there is nowhere to see the best games or watch them again. We want three things: a controls page, reachable from the title and from the pause panel, where each play action's key and pad button can be rebound; a name prompt when a finished game's score enters the high-score table; and a high-score screen that lists the records and replays those that can be watched. All of it has to work from the keyboard or a gamepad alone, not only the mouse.

Right now GameModeValue knows only ModeTitle, ModePlay and ModeStageSelect. FocusRow covers the stage-selection rows and the play screen's switches and volume bars, and a FocusStop is just a row or a button index. FocusState tracks which screen the keys and pad were pressed on, but not which keys are held. That is enough for fixed arrow keys, but not for bindings, where a held key bound to hurry has to keep hurrying.

I'm adding two modes, ModeControls = 3 and ModeHiScores = 4, so the existing values keep their numbers. The focus code builds its stops per mode and keys screens off the mode number, so it can take the new pages directly. The new controls are per item: each action has a key and a pad button, and each record is a table row. Adding one FocusRow value per action or per record would bloat the enum and tie it to the binding list. Instead I'm adding three rows, BindingKey, BindingPad and Record, and an Item field on FocusStop. For a binding, Item is the action. For a record, Item is table * 8 + rank. FocusStop compares with a defaulted operator==, so Item automatically takes part in equality. Its default of 0 leaves existing stops such as {FocusRow::StageBar, -1} unchanged.

Each page gets its own small state on GameState. ControlsPageState holds ReturnMode, so the page goes back to either the title or the pause panel. It also holds a Waiting flag while the page waits for a key or button to bind, and a Message saying what the binding changed or why it was refused. NameEntryState is not a mode, because the name is asked for when a game ends, over whatever is shown. It holds the name in Windows-1252, since that is how the table stores it, along with the difficulty, rank and points. It also keeps a pick row and column for the pad's letter picker, and a Refused flag for typed characters the table can't hold. HiScoresPageState holds the return mode and the newest table and rank (-1 when there is none). It also holds a 24-entry Replayable array indexed the same way as Item, and a message for a replay that failed. A top-level Replaying flag marks a play screen that is showing a replay, where the player's input only stops or hurries it. KeysHeld goes into FocusState.

There are edge cases to handle. While the name prompt is open there should be no focus stops, and it needs its own screen key. Only replayable records should become stops. The high-score screen's default focus should be the newest record, falling back to the Back button. Items outside 0 to 23 must never index Replayable. Much else has to follow: the focus module, the input handling that reads bindings, the page drawing, and the replay code. The play screen's button handler probably needs renaming so it doesn't clash with the PlayAction binding enum.

Tests need to pin down several behaviours. A rebound move key steers in running play, and the old arrow no longer does. On menus, a key bound to a move moves the focus the way its arrow does. The hurry key counts as held only between its down and up events. The controls and high-score stops appear in the expected order, and default focus lands where described.